When the history file doesn't exist yet, listing runs prints the "holds no runs yet" message from its own early-exit path, separate from the one used when the file exists but nothing matches. The same message is written twice. Both empty cases should go through one path, so the message and the return value stay in step and listing still creates nothing.

Right now `list_runs` checks `std::filesystem::exists(h.file)` up front. If the file is missing, it prints the "holds no runs yet" line and returns 0. Otherwise it opens a `history_store` with `false` as the second argument, collects `selected(store, h)`, and if that is empty prints the identical line and returns 0. The message text lives in two places, and a later edit to one could easily miss the other. The early return exists so that a store is never opened on a missing path, which could create the file.

I'll start with an empty `runs` vector. I only build the store and call `selected` when the file exists, and then everything falls through to the one `runs.empty()` check. I'm keeping the existence guard rather than relying on the store's second argument, because I'm not sure that flag avoids creating the file. A short comment records the intent. Tests should check that listing a missing history prints the message, returns 0, and leaves no file behind. They should also check that an existing history with a filter matching nothing gives the same output.